The single observer record bundles the observing place, the displayed instant, tracking and element-file counts. This makes it hard to see what each part of the program actually depends on. Split it into focused records so that each caller, including the orbit class window, touches only the state it really needs.

Right now OrbitClassWindow::FillOrbitClass includes core/observer_state.h. It reads Observer().currentJD to pass the current instant to BuildOrbitClassRows, together with Selection().driftLimitDegDay. The only observer field this window uses is the instant being shown. The old all-in-one record is being split apart: place data goes to Place(), the shown time and year go to Shown(), and tracking and element counts get their own records. So this window should include core/displayed_instant.h and read Shown().currentJD. It should not pull in the place header, because it needs no place data.

The behaviour should stay identical. BuildOrbitClassRows receives the same instant, and the drift limit is unchanged. Other callers, the CLI and the tests have to move over as well. Tests reset state with ResetObserverRecords and set Shown().currentJD before building rows. The existing orbit class tests already check the geosync longitude and the sun-synchronous passages at a given instant. They should keep passing once they set the instant through Shown().